The header generator writes its output in many small pieces. For each page, the opening and closing declaration lines go straight to the header, while the page body goes through the output buffer and is flushed at the end of that page. A folder of many small pages therefore produces many small writes. Pages are also read through stdio, which only adds a copy. I want the header written in large blocks however small the pages are, with pages read directly into the input block. The generated header must stay byte-for-byte the same, including for pages that fail to read.

Today `open_regular` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps it with `fdopen`. `tarvel` then makes that stream unbuffered and `read_block` uses `fread` into `in + kept`. On the output side, `convert` pushes page text through `put` into `out` and calls `flush_out` at its end. The `const char id[] PROGMEM = R"delim(` opening and the closing `)delim";` line go out through `fprintf` directly. So every page costs at least three separate writes to the header, and on the read side stdio sits between the descriptor and `in` without doing anything useful.

For reading, I make `open_regular` return the descriptor, or -1, and drop the stream. `read_block` then calls read(2) into `in` in a loop until the block is full or read returns 0. That matters because a single read may come back short. The loop retries on `EINTR` and returns -1 on any other error. It returns `have` only when something past `kept` arrived, and 0 otherwise, so the existing contract still holds: the bytes now in `in` including the kept ones, 0 at the end, or -1 on failure. Rewinding becomes `lseek(page, 0, SEEK_SET) != 0`, which works because lseek returns the new offset. `page_has`, `pick_delimiter` and `convert` only pass the page along, so only their parameter type changes, and `fclose` becomes `close`.

For writing, the simplest fix the code suggests would be a larger stdio buffer on the header. But `out` already exists as our own block buffer, and `flush_out` already writes it in one piece. I would rather route everything through it. The opening and closing lines are assembled from pieces (the fixed text, `id`, `delim`) and handed to `put` via a small string helper. I avoid `snprintf` into `out` because `id` has no fixed bound, while `put` already deals with data that does not fit. With that, `convert` no longer flushes, and `out` only goes to the header when it fills up or when the run ends.

Moving the flush has consequences elsewhere. `main` must call `flush_out(header)` before it checks `ferror` and calls `fclose`, or the tail of the header is lost and any write error in it goes unreported. The fuzz harness calls `tarvel` on its own memstream, so it has to call `flush_out` before `fclose` too. Otherwise its captured block would be empty or cut short. How the harness reaches `flush_out`, which is `static` here, still needs a look. `main` reads the listing line by line, so it still wants a `FILE *`. I open it with `open_regular`, `fdopen` the descriptor, and close the descriptor myself if `fdopen` fails before reporting the error.

The edge cases stay as they were. An unreadable page still gets its closing line, now buffered rather than printed, and `fail("read", name)` is still reported. An empty page gives `first` of 0 and an empty body. A FIFO or folder is still rejected by `open_regular` without blocking. The order of header bytes does not change, because every byte now takes the same path in the same order.

Tests should pin down that the header is identical to what the generator produced before. They should cover an empty page, a page smaller than `in`, one exactly `sizeof(in)` long, and one spanning several blocks so that `kept` carries over. They should also cover a page containing `)"` so that a delimiter is chosen, and a page whose read fails, checking that its closing line is present. The fuzz harness's single-page output should match the full run's output for the same page.